When the export setup is read from the stored settings, each transceiver field is copied over by hand. Any field added to the stored transceiver settings later is silently missed. Export should pick up the complete stored transceiver setup, and the model should still come from the file being exported.

Today ReadExportSetup builds an indEnviron from a lock path in a scratch directory and then assigns fields into t one at a time: destinationCode, optionCode, ani, scrambler, exp, digital, alc, digitalScrambler and digitalUnit. That list is a second copy of the transceiver's shape. It goes stale as soon as the settings gain a field, and nothing warns when it does. I want the settings object to hand back the whole transceiver setup in one step, through a Transceiver() accessor. Then the copy always matches whatever the settings hold, and no field-by-field list is kept here.

The whole-object assignment also overwrites modelIndex with the stored value. The existing override to fileModel must stay after the settings block, and a comment there should say why. marker is still cleared so nothing is written back. A test should pin two things: every stored field reaches the export setup, and modelIndex equals the file's model even when the stored model differs. I still need to check that the accessor returns a copy that includes all the fields the manual list handled.